Practice with the exported or played song is harder than it should be: there is no metronome. When I convert a song to .mid or .wav, or play it, nothing marks the beats, and the song starts at once with no bar to get ready. I want an optional click on every beat, in each bar's own meter, and an optional one-bar count-in before the song. In convert these are asked for with --click and --count-in. Both stay off unless asked for, so existing output is unchanged by default. The song's own notes must keep their exact timing when clicks are added.

Today every short event goes out through EmitTimed with a delta measured from the last event written. It absorbs a negative delta into m_timeDebt and clamps it to zero. In file and count modes it splits long silences with fillers so no delta passes the file limit. RenderBar renders one bar's events in the current mode (play, file, count or timing) and then advances m_ticks by the bar's length. The stream has one timeline and one notion of "last event". Nothing else can be slotted between the song's events without shifting them.

That is the real difficulty. A click falling between two notes turns the second note's delta into a delta from the click. So I need two positions. The first is where the song's last event fell, m_noteCursor, which the song's own deltas advance. The second is where the last written event of any kind fell, m_writeCursor. EmitTimed works out the absolute tick of the incoming event and first writes every queued click due at or before it. Then it writes the event with the delta from the write cursor. The actual byte writing, with the long-silence fillers, moves into a separate WriteTimed so clicks and notes share it. When no clicks are queued the two cursors stay equal, and the output should match what it is today. I prefer this to a second track or to a pass after rendering. Playback renders bar by bar into stream buffers, so merging at emission works the same for play, file and count.

Clicks are queued per bar in ScheduleBarClicks from the chosen bar's time signature, through Click::BarClicks. They are placed at m_clickBase plus m_ticks, and timing mode skips this. A bar whose events stop before its end, or an empty bar, would leave clicks queued. So after the mode switch in RenderBar I flush every click up to the bar's end tick. BeginPass must clear the queue and zero all three cursors, or a second pass would inherit stale clicks.

The count-in is one bar of clicks in the meter of the first bar played. If the first measure is not a plain bar with positive length, as with a measure repeat at the head, I fall back to 4/4 and 384 ticks. It ends with a silent note-on at velocity 0 on the click channel, so the song's first delta starts after the full bar even if the last click is earlier. Then m_clickBase becomes the count-in's length minus m_ticks, so later bar clicks line up with the shifted song. For files and counting, RunPass calls RenderCountIn before the first bar. In file mode it also writes a time signature event, and both modes bump m_eventCount, which needs to agree with what is actually written. In play mode the count-in has its own setup, clearing the stream buffer and setting master volume and tempo. PlayOn handles it as a separate first buffer and records the length in m_countInTicks.

Other pieces must follow. The render snapshot has to save and restore both cursors, or rendering ahead and then rewinding desyncs them. The header gains the new members and declarations. The convert command parses --click and --count-in. The player's position reporting and the recording overlay have to account for the count-in, which probably still needs a look in the playback file.

A test should pin down several things. Without either option, a .mid export stays byte-identical. With --click, note-ons on the click channel land on every beat of each bar's meter, including a shorter-than-meter or empty bar, and song notes keep their absolute ticks. With --count-in, the song starts exactly one first-bar length later. A measure repeat at the head gives a 4/4 count-in. Count mode's byte and event totals match the written file.